On a tall screen, after the user taps a menu button and its command is sent, the menu band is left in the wrong state. Once another band's image is showing, the menu's band has no gripper and should itself collapse to a small image. Tapping that image should bring the menu back and hide the other band. Today that round trip is missing or untested, so users cannot reliably get back to the menu.

In the tall-screen layout, only one band shows its live bar and the rest wait as images. The test already taps Button(0) and checks that WM_COMMAND 40014 with BN_CLICKED is heard. It says nothing about how the menu band looks afterwards. Since the menu band has no gripper, the only way back to it is its collapsed image. I need to make sure the band actually collapses and that tapping it restores it. The fix probably lives in the band-switching code, which other files handle.

The test should check that after the command Bar(0) is hidden. Band 0's right edge should be 2 + 16 + 2, which is margin, a 16-pixel image, and margin. A tap on Gripper(0) should make Bar(0) visible again and leave Bar(1) hidden, so that only one live bar shows at a time. I should look again at the helpers Gripper and BandRect. For a band with no gripper, Gripper(0) probably means the image area.